In the import-worker test for waiting imports, the check after the two running mesh jobs are cancelled can pass before anything has happened, because the worker and running counts match the state before the cancellation. The test should confirm that the ready workers pick up the next two jobs and that two more workers are started for the imports still waiting.

Just before the cancellations, the test has already confirmed four logged entries and four children, with two mesh jobs running. It then cancels slow[0] and slow[1] and waits for workers.running() == 2 and childCount() == 4. Both are already true before the cancellations take effect, so eventually() can return at once, and the next step (cancelling the rest and expecting three children) runs against an unsettled pool. The test therefore never shows that replacement workers are started.

I'll add a condition that can only hold after the handoff: the log must reach six entries, two beyond the four checked earlier. That probably means two new workers have started, though I should check what the log actually records. Running stays at two and children at four, and everything is checked in one predicate so they settle together. I'll reword the comment to say two more workers are started for the two imports still waiting. The rest of the test, from cancelling slow[4] onward, stays as it is.